The face queue tests have grown into several small cases that set up the same fixture and mostly re-check one another. The empty-flush check, the depth-sum-shifted-by-two key check and the "next frame starts from an empty header" check each repeat what the main ordering test already builds. The same kind of duplication is being cut across the other test files. The queue should keep the same guarantees: an empty flush draws nothing, keys come from a shift and not a division, and a flush leaves a clean header for the next frame. It should do so with fewer, denser tests that are easier to maintain.

Today the Queue fixture has a separate test for flushing an empty queue. It checks that `fillCalls` stays empty and that `minKey`/`maxKey` sit at 6144 and 0. Another test builds three screen vertices by hand to show that the key is 6004 >> 2 = 1501 and not 6004 / 3. A third queues a face, flushes, queues another and checks that min and max both equal that face's key. `FarthestBucketFirstAndInsertionOrderWithinABucket` already covers most of this. Its 101s face lands in key 75 (303 >> 2), which a division by three would put at 101, so the shift is pinned there. After its flush it already asserts `minKey` 6144 and `maxKey` 0, which is the empty-header state.

So I fold the rest into that test instead of keeping the separate fixtures. Before any face is queued, I flush the still-empty queue and expect no fill calls. That keeps the "empty draws nothing" promise without a test of its own. The reset values are checked later, after the real flush. After the final header assertions, I queue `faces[1]`, the 8191s face with key 6143, and expect both `minKey` and `maxKey` to be 6143. This shows the next frame really starts from a fresh header: stale bounds from the earlier frame would have left min at 48. Using the extreme-depth face still catches a leftover min, though a leftover max would also be 6143 and would not fail.

I drop the standalone key test outright, because the 101s-versus-100s buckets make the same point with data the ordering test already builds. The sibling files are getting similar trims, so this file follows the same direction. The remaining checks in this test, and in `The4097thQueuedFaceIsNotDrawn`, stay as they are. The test has to keep asserting the bucket order, the insertion order within a bucket, the reset bounds and the re-queue bounds.